The rendered-key table that caches each key's escaped text (with quotes, colon and an optional space) pays for a branch on every lookup. It has to special-case the first key to find where that key starts. Lookups sit on the hot path of serialization, so every access should be a plain indexed read. Rendering output and the lookup interface must stay exactly as they are.

Right now the class keeps `ends_`, where each entry is the offset just past a rendered key. `operator[]` gets a key's start by checking `id == 0` and otherwise reading `ends_[id - 1]`. `extend` works out how many keys are already rendered from `ends_.size()`. Because entry 0 has no predecessor, every lookup carries a conditional. That is the whole cost. The fix is to store the end offsets with a leading 0, so the vector holds one more element than there are keys. Key `id` then spans `bounds_[id]` to `bounds_[id + 1]`. I could instead keep both begins and ends, but that doubles the storage for nothing, since each key's end is the next key's begin.

The off-by-one is the main risk. The count of rendered keys becomes `bounds_.size() - 1`, so I'll add a small private `rendered()` helper rather than spread that arithmetic around. `extend` uses it both for the early return and as the loop's starting id. The reserve grows to `keys.size() + 1`. The member starts initialised with `{0}` so the invariant holds from construction. Any other constructor that touches it probably needs checking too. The `kReadAhead` padding handling stays as it is. A test should extend in several batches, including an empty batch and a first batch with a single key. It should check that every key, especially id 0 and the last, matches the text the old code rendered.